In wide windows, roughly wider than 1.8 : 1, the rotating background gradient does not reach the corners of the view, so black corners appear at some points in its turn. In narrow windows the logo, which always sits at the same spot on the lower right, runs past the right edge and is cut off.

The gradient should cover the whole window at every turn and every aspect, and look the same as now wherever it already covered the view. The logo should stay where it is when it fits, and otherwise move left just enough to stay fully visible.

Today `drawGradient` draws one 64-unit quad at depth -10, black along its top edge and pale blue along its bottom, turning about the view axis. The camera is 5.5 units from the logo plane and sees 90 degrees top to bottom, so the gradient plane is 15.5 units away and its visible half-height is 15.5. A view corner then lies 15.5 × sqrt(1 + a²) from the axis for aspect a. A turning square of half-size 32 only surely covers its inscribed circle of radius 32, so once that corner distance passes 32, near a = 1.8, the corners fall off the quad at some angles and show the cleared black. `drawLogo` hard-codes its translation to x = 5, and with a 4-unit-wide strip its right end sits at x = 7. That is only visible while the view's half-width, 5.5 × aspect, is at least 7, which means an aspect of 7 / 5.5 or wider.

For the gradient, the simplest fix the code suggests is to scale the quad up with the aspect. That would stretch the ramp and change how the gradient looks in every window, which I don't want. A single clear colour behind it doesn't work either, because the uncovered corner is sometimes on the black side and sometimes on the pale side. So I'll keep the 64-unit quad as the middle cell of a 3 × 3 grid. The rows above it are solid black, the rows below are solid pale blue, and the outer cells reach out to a distance derived from the aspect. The cells share whole edges and the middle one keeps the same corners and colours, so it rasterises the same pixels as before. A small per-vertex helper keeps the colour choice readable. For the reach I'll use 32 × a. The corner distance 15.5 × sqrt(1 + a²) stays below that for any a ≥ 1, since 15.5 × sqrt(2) is about 21.9, under 32, and the ratio only improves as a grows.

The aspect calculation already lives inside `cloudScale`: width over height, 1 for an empty viewport, inverted when below 1. I'll pull that into shared helpers, a plain aspect and a "wide" aspect, and have `cloudScale` use them so its results don't change. The gradient reach uses the wide aspect as the clouds do. In tall windows that only makes the reach larger than needed, which costs nothing. I'm assuming the projection keeps its vertical 90 degrees in both orientations. It probably does, but the projection setup elsewhere still needs a look.

For the logo, the centre becomes the smaller of 5 and 5.5 × aspect − 2. That puts the right end exactly on the view edge in narrower windows and leaves it unchanged at aspect 7 / 5.5 and wider. It uses the plain aspect, not the wide one, because here the real horizontal extent is what matters. An empty viewport falls back to aspect 1, which gives 3.5. Below an aspect of about 4 / 11 the strip is wider than the view, so only its right end stays anchored. `drawLogo` takes the x position as a parameter, and the vertical position and size stay as they are.

In `beginFrame` I'll read the viewport width and height into locals once and pass them to the gradient, the clouds and the logo placement. The gradient is still drawn on every pass, and the feedback capture still skips the clouds and the logo under the same `mainPass & 0xFF` check.

Tests should pin down the pure functions. For the logo centre: 3.5 at aspect 1 and for an empty viewport, exactly 5 at 7 / 5.5, and 5 for wider windows. The gradient reach should be 32 at aspect 1 and equal for 2 : 1 and 1 : 2. `cloudScale` should return the same values as before. For the geometry, a check that 15.5 × sqrt(1 + a²) stays under the reach across a range of aspects would back up the coverage claim.